The mouse-play tests aim their clicks and drops at the wrong spot whenever the table is scrolled. The helpers that compute where a pile's card sits, or where a dropped card would land, take the scroll offset away a second time. Points then drift off the intended card. The tests should hit the right card at any scroll position, in the table widget's own coordinates.

The test fixture's At helper gives the middle of the visible strip of a pile's card, with skip counting the cards above it. The Onto helper gives the middle of the next free place on a pile. Both start from CardPlaceX and CardPlaceY and then subtract s.Game.ScrollOffset. The card places are probably already given in the table widget's coordinates, so the scroll is already part of them and subtracting it again is a double correction. With ScrollOffset at zero the mistake never shows. Once the table is scrolled, every synthesized press and release lands off by the offset, so drags can pick the wrong card or drop where nothing is expected. I still need to check how CardPlaceY treats the scroll to be sure it already includes it.

The fix is to stop subtracting the offset in both helpers and state in the comment that the card places are in widget coordinates. I do not want to convert each Send call instead, because that would keep two coordinate spaces alive in the fixture. For At, the y offset stays half the card height when skip is 0 and 6 pixels otherwise. A test should scroll the table and still pick up and drop the intended cards. I also rewrap an over-long EXPECT_TRUE message in RefusedDropsFlyBackAndChangeNothing.